Today the normaliser treats a property's clock bounds as if they mattered in every location of the system. A property such as "P0 is at C, P1 is at E and x >= 7" therefore makes x's bound 7 count everywhere. The abstraction gets coarser less often than it should, and the state space grows. I want a property's clock bounds to count only in the locations where the disjunct carrying them can hold, and bounds that go back against the edges to stop at resets.

The same goes for a difference bound whose range is a variable that nothing writes after the initial state. It should be taken at that one initial value, not at the whole declared range.

Right now a TCTLExpressionAdaptor holds only its compiled discrete expression. A ClockConstraint holds its clock sets and a boundLower/boundUpper range. Nothing in the property says which locations a discrete conjunct forces. So when the normaliser collects property bounds, it can only raise one global maxLower/maxUpper per clock. The information it needs is lost at build time, in buildFormulaAt, where the source expression is still at hand.

The fix is to record on each discrete predicate the locations it requires. I keep two lists: whereTrue for where it holds and whereFalse for where it fails. The compiler walks the source expression through And, Or and Not down to names that resolve to locations, and stores each as a small pair of process index and local location number. I want a new plain struct here rather than pointers into the model. A struct is cheap to copy through negate() and needs no lifetime reasoning. negate() has to swap the two lists, so that a negated predicate still reports the right locations, and I note that beside its declaration. Following Or only when the formula is wanted false, and And only when it is wanted true, keeps the lists sound. A disjunction gives no single required location where it holds.

For clock constraints, I add unwrittenBound plus an optional initialBound. The compiler decides whether the bound reads only constants and variables that nothing writes after the initial state. Its value there is known only once the initial state is evaluated, so it is an optional rather than a plain int. That needs <optional> in the header. The header comment has to be tightened to mention both new facts.

Edge cases: a disjunct with no location conditions still has to contribute everywhere. Several conditions of one process in one conjunction (P0.A && P0.B) contradict each other, so that disjunct can't hold and should contribute nothing. Bounds flowing backwards must stop at a reset, as y does on P1's edge. The normalisation side will need per-location bound storage next to the global maxima, plus merge and equality. A test should build a small two-process system with a property mixing located, contradictory and unlocated disjuncts. It should check the global, everywhere and per-location bounds, and then what the local and LU filters derive per location.